Every database query in the library currently builds the full result as a vector of rows before the caller sees any of them, even when the caller only folds each row into its own structure, as the donor-agreement lookup does. Large result sets therefore sit in memory twice. Callers of both the SQLite and PostgreSQL backends should be able to handle rows one at a time as they arrive.

Today each backend's `query` binds the parameters and loops over the result. It allocates a fresh `SqlRow` for each row, pushes every column, and returns the whole `std::vector<SqlRow>`. SQLite even asks `sqlite3_column_count` again for every column of every row. `SqlStore::donors` then walks that vector only to copy two integers per row into `agreements`, so the materialised vector is pure overhead. I'll make the per-connection override a streaming `each` that takes a `std::function<void(const SqlRow&)>`. It sizes one `SqlRow` from the column count up front, overwrites it in place for each row and hands it to the taker. Takers must therefore copy anything they keep. `begin` and other callers still use `query`, so the `Connection` base probably needs to keep `query` as a collecting wrapper over `each`, and other backends or mocks need a look.

The taker can now throw in the middle of iteration, and that is the real edge case. For SQLite the statement is cached by `prepared`, so I catch, call `sqlite3_reset`, and rethrow; otherwise the next use would find it mid-step. For Postgres I wrap the `PGresult` in a `unique_ptr` with `PQclear` so it is freed on any exit. If SQLite hits a step error after some rows, the taker has already seen those rows before `fail` throws. Tests should cover rows delivered in order, empty results, and reusing the same SQL after a throwing taker.